The highlighting benchmark leaves out the one case where recolouring costs the most. It measures a caret move, a one-character edit and a scroll, with and without tag highlighting, but nothing shows what a large paste costs once the colours have to follow edits. We want a figure for pasting 1 MB into a page and painting it, both on a plain page and on a highlighted one. The gap between the two is the recolouring, and it should stay within 100 ms. The header should state that goal, and also the goal for a keystroke on a coloured page: at most twice the plain one.

Today the benchmark file times highlighting the whole text at 1 and 50 MB, a caret move, a one-character edit, and a page-down with its paint. Each editing case runs on a page without and with highlighting, and there is a memory run at 50 MB. The header lists each measurement with its goal. Now that the colours follow edits on the highlighted page, the expensive path is a large insertion. It gives the highlighter a big stretch of text to rescan, and nothing here measures it.

I'll add BM_PasteOneMegabyte. It takes the page editor from pageEditor(state) and returns early if there is none, like the other cases. It inserts pageText(1) at the caret through a QTextCursor and then forces editor.viewport()->repaint(), so the recolouring and paint land inside the timed region. The insertion has to be undone each time so every iteration starts from the same document. I'll pause timing, call editor.undo(), process events and resume, which keeps the undo out of the figure. I'm timing an insertText plus a repaint, not a clipboard paste, because going through the clipboard would add platform noise that has nothing to do with highlighting.

The registration follows the existing pattern. The plain variant (Arg(0)) goes with the other plain cases, and the highlighted one (Arg(1)) comes after the highlighted page-down, both under ArgName("highlighted"). A 1 MB insert is slow, so the unit is milliseconds with five fixed iterations rather than letting the library pick thousands. An edge case is that undo may leave queued layout or highlight work. processEvents inside the pause should drain it so it doesn't leak into the next timed iteration. That is probably enough, but I want to check that nothing is deferred past a single pass.

The header comment has to say what the paste figures mean: the difference between the two variants is the recolouring, with a 100 ms goal. It also has to say that the edit figures on the highlighted page are now keystrokes in a coloured page, with a goal of at most twice the plain figure. This is a benchmark, not a test, so nothing asserts these goals. They are read off the output.